Committing an imported symbol set is not all-or-nothing today. The new full file is moved into place first, and only then is the filtered file emptied. If that second step fails, the device ends up with a new full symbol file next to a filtered file still holding the previous import's channels, and the call reports failure anyway. A commit should either replace both files together or leave both exactly as they were, whichever step fails. A failed commit should also leave no staged or temporary files behind.

Right now saveSymbols creates the staged full file, number + "_2.new", and writes the symbols into it. commitSymbols then moves that file over m_strFullPath and truncates m_strFilteredPath in place. The two files are changed by two unrelated operations. A failed truncate comes after m_bStaged is already cleared, so the full file is new, the filtered one is stale, and nothing can be undone. A failed move returns kSaveFailed without dropping the staged file. I want both files to go through the same path, so saveSymbols will also stage an empty filtered file beside the other one. The create-or-replace logic for a leftover staged name is already there for the full file, and I'll pull it into a small helper so both staged files use it. A helper that builds the name of a device file plus a suffix replaces _StagedPath.

commitSymbols becomes a fixed sequence of four moves: each old file aside to ".old", then each staged file into its place. If any move fails, I undo the earlier moves in reverse, discard the staged symbols and return kSaveFailed. Building the paths can throw on allocation, so I treat an exception as a failed move. The rollback is best effort, since there is nothing better to do if a reverse move fails too. After all four moves succeed, the ".old" files are removed. The header comments need to describe the new files and return codes.

The test should make each of the four moves fail in turn; this probably needs a hook in the platform layer's move, which still needs a look. For each case it should check that the commit returns kSaveFailed and that nothing stays staged. Both files must keep their previous contents, and the directory must hold only the project file, _1 and _2.